Today the recorder's header fields (name, number, start and stop times, type, sample rate, record count, trigger time and status, pre-trigger count, comment) are declared twice. One copy sits in the VRO8 decoded header and one in the core's device-recording data, and a conversion function copies them across field by field. The two copies already differ in field names and signedness. The header description should live in one place, so the download and the core cannot drift apart.

TVro8Header declares its own Name, Number, StartTime, StopTime, RecordCount, Type, SimpleCurveMode, SampleRate, TriggerTime, TriggerStatus, PreTriggerCount and Comment. It also carries its own copies of RecordingType, HasMinMax, HasStates and HasTimeStamps. The core's TDeviceRecordingData repeats all of these under slightly different names (SimpleCurvMode, TriggerState) and with signed Number and RecordCount. DeviceRecordingData then casts and copies each one across. The core now describes a recording's header in core/construct/devicerecording.h as TDeviceRecordingHeader. I make TVro8Header derive from it and keep only the download-specific parts: DataSize, ChannelCount, ValueCount, RecordSize, the channel descriptions, the trigger array and TriggerCombination. Inheritance lets DeviceRecordingData copy the whole shared part by assigning through the base. I could have kept a separate struct and a helper that copies it, but that would keep the drift possible.

Callers that used TriggerStatus or SimpleCurveMode on the header still need a look, because they have to use the base's names. Number and RecordCount probably become unsigned in the base. That is why FillFromDevice now casts RecordCount to int64 and Number to int32, and other readers of these fields may need the same. The type-byte helpers come from the base, so their behaviour should be the same. A test should check that a decoded header carries name, number, times, type flags and trigger status unchanged into the TDeviceRecordingData, including a Type of 2 and types with the 0x20, 0x40 and 0x80 bits set.